The selection-replace call takes a bare integer to choose what happens to the new object: 1 deselects it, 0 moves it to the end of the selection. Callers pass magic numbers or colour-dependent ternaries, so the intent is invisible at the call site and any other integer compiles silently. Make the choice named and type-checked at every caller.

Today ReplaceSelAt(pos, newObject, int mode) is documented only in the header comment: mode 1 deselects the replacement, mode 0 moves it to the tail of the selection. In the event code every call passes 0 except SetSelectedAttributes, which picks 1 when the colour changed, so that the new colour is not hidden by the selected drawing. Reading "last == kColor ? 1 : 0" gives no hint of that without the comment above it. I am replacing the int with a scoped enum, SelReplaceMode, with values Deselect and KeepAtTail. An enum class rather than named int constants means a stray literal no longer converts, so a wrong or leftover caller fails to compile instead of quietly doing the wrong thing.

Each call keeps its meaning: 0 becomes KeepAtTail and 1 becomes Deselect. The header declaration and comment change with it. The same mapping goes into the relation-line, change-days, move-to-position and terms callers. The enum definition and ReplaceSelAt's body still need a look, so that each branch matches the old 0/1 handling. Any behaviour for other integer values should probably be checked as well. This is a pure refactor with nothing new to test, but a test could pin down that Deselect leaves the object unselected and KeepAtTail places it last in the selection.